When several workers are started, each one gets its own full copy of the input file list before it begins. With large lists and many workers, this wastes memory and startup time for no benefit. The workers should read one shared list instead. Each worker should still get its own copy of the options.

Right now run_workers starts count threads with std::thread, passing files by value. std::thread decays and copies every argument, so each worker gets a private copy of the whole vector of paths. The copy only exists because of that decay, since the list never changes while the workers run. The function joins every thread before returning, so the caller's files outlives all of them. Passing std::cref(files) lets worker_thread bind directly to the caller's vector. I need to include functional for std::cref.

I don't want to copy the list once into a shared_ptr, because it adds allocation and indirection when the join already guarantees the lifetime. I'm leaving flags as a by-value copy on purpose. worker_thread's parameter should be a const reference to the vector; that still needs checking. The comment should say why sharing is fine. A test should run several workers over a list and check that the result count matches a single-worker run.